Saving a figure under a bare name should write the data to that name with ".fig" added, and error messages should still quote the path exactly as the caller gave it. The disk-full failure test has to keep exercising the write error under that behaviour.

Today the full-disk case in FailuresAreReportedWithThePathAsPassed calls f->save("/dev/full") and expects the second error to read "Unable to write Figure data file /dev/full". Once save appends ".fig" to the name it is given, that call would try to open /dev/full.fig. That file does not exist and cannot be created under /dev, so the save would fail at the create step, not the write step. The test would then check the wrong message and no longer cover a failing write. There is no way to pass a name that gains ".fig" and still lands on /dev/full directly.

So inside the test's temp directory I create a symlink named full.fig that points at /dev/full, then call save with dir.path("full"). I put an ASSERT on symlink() returning 0 so a setup failure cannot pass as a save result. symlink needs unistd.h. The test should confirm that save returns 0, that there are exactly two errors, and that the message quotes the path without ".fig", which is what the test name promises. I should still check the unreachable-path case against the new extension handling.